Opening the word book window on a large book is slow. The constructor builds the whole listing and puts every line into the read-only text box before the window can show, so with tens of thousands of words the learner waits for nothing. The window should come up at once with the end of the book in view, where the cursor already goes, and take in the earlier lines while it stays up. Meanwhile a learner reading at the end should stay there. One who has scrolled up should keep the same lines in view. A find should still land on the right word even if the box is not yet full.

Right now WordBookWindow converts the whole of logic_.text() in one go. It turns CR LF into LF and a lone CR into a space, then calls setPlainText with the result and moves the cursor to the end. For a large book that single setPlainText is the cost, and it all happens before the first paint. Since the box opens at its end anyway, the first paint only needs the last lines.

My plan is to set only the final chunk of lines in the constructor. The earlier lines then go in, a slice at a time, at the start of the document from a zero-interval QTimer, so the event loop keeps answering between slices. I need the line count and line starts in the listing, which I can probably get from LineOf and LineStart. The CR handling moves into a helper that converts a byte range. Undo/redo comes off the document so the insertions don't build an undo stack. Inserting at the top moves the view, so each slice first checks whether the scroll bar is at its maximum. If it is, the view goes back to the maximum afterwards. If not, the value goes up by the number of new blocks, which should keep the same top line for unwrapped lines. A find can target a word not yet loaded, so Find must first pull in all remaining lines at once. The same fill routine with an "all" flag covers that.

Edge cases: a book smaller than the first chunk starts no timer. The cursor has to stay at the end position as the text grows above it. The CR conversion per slice only works if slices begin at line starts, so a CR LF never gets split across two slices. The benchmark should also change to measure 1,000, 20,000 and 100,000 words, the time until the box is full, and the longest stall while it fills.

The test builds 6,000 words inside a WholeFileScope so the setup is quick. Before the window shows, the box must end with line 6000 and must not yet start with line 1. After it shows, the test waits until the text is as long as the full expected listing, then checks that it equals it. It then checks that the cursor is at the end, and runs two cases. Left at the end, the scroll value must equal the maximum. Scrolled to the top early, the top visible block must be the same one seen before filling. A last case opens a fresh window, presses Ctrl+F and types "w2 " at once. The selection must be "w2 " in the block "2.  w2   义→1%", which shows that the find filled the box first.